The history lines a save appends to the file can only be built inside the document, so nothing outside it, such as a preview or a test, can see what the next save will write. Make that text readable beforehand, and make readout stamps available as full ISO 8601 date and time with seconds.

Today `HistoryText` sits in the private part of `CQ417HostDoc`, next to `ReadingsRecord`. It returns the history lines of the stored sites, or nothing when the link has no record image. Because it is private, the only way to check those lines is to save and read the file back. I will move the declaration into the public section beside `Title` and `LastSavedPath`, and reword its comment to say it returns exactly what the next save appends: the stored readings of the last download. Exposing the one function that builds the lines is better than writing a second builder for previews, which could drift from what is saved. A test should pin down the empty optional when there is no record image, and that the returned text equals what a save then appends.

Separately, `FormatReadoutTime` computes the calendar fields inline. Its output keeps a year of two digits, three from 2100 on, and drops seconds. I will split the field computation into its own function returning `DateFields` and add an ISO formatter on top of it, probably for use in the history lines; that still needs a look. The year counts from 2000 and can reach 136, so the ISO form prints 2000 plus the year with four digits. Tests should cover 0, which gives "2000-01-01T00:00:00", a stamp with nonzero seconds, and an unchanged "MM/DD/YY hh:mm" from the old formatter.